The options dialog has only four pages: Scenario, Protocol, Test and Report View. Nowhere in it can a user adjust how test progress is presented. A fifth page, captioned "Progress", should appear after Report View so these settings have their own place.

Today the option pages widget builds four tabs, and the test that checks the tab captions expects exactly Scenario, Protocol, Test and Report View, in that order. It also checks that the dialog opens on index 0 with focus on ProgramOK. I want to add a Progress page at the end. Placing it last means none of the existing indices or the initial focus change, so the dialog still opens on Scenario. Inserting it in the middle would shift the indices of every later tab, and any code or test that refers to tabs by index would have to move too.

The real work is elsewhere. That means building the page widget, registering it with the pages container, and probably wiring its controls to whatever settings store the other pages use. That wiring still needs a look. In this test I only extend the expected caption list to five entries ending in "Progress". The current index and focus assertions stay as they are, and they confirm that the new tab does not take over the default selection.